The message box code does not follow the project's layout style. Its switch statements put each case label and its return on one line, and at least one short function, the one that sets the application title, sits entirely on one line. Elsewhere in the project the case body goes on its own line and function bodies are never collapsed. The file should match that style, so that running the project's formatter over it changes nothing and later diffs show real edits rather than layout churn. Behaviour must stay exactly the same.

The file maps Visual Basic style message box constants onto Qt. ButtonsFor turns a button set such as vbOKCancel or vbYesNo into a list of QMessageBox standard buttons plus an escape button. AnswerFor maps the clicked button back to vbCancel, vbAbort, vbYes and the rest, with vbOK as the default. IconFor maps vbCritical, vbQuestion, vbExclamation and vbInformation to Qt icons, with NoIcon as the default. All three compact every case onto one line, and SetApplicationTitle is a single-line function that writes into TitleStore(). The logic is fine. Only the layout differs from the rest of the code.

The cause is probably a formatter configuration that disallows short case labels and short function bodies on a single line, which these spots predate. The same pattern turns up in the dialog service: SafeMessageAnswer, DialogKindName, the default branch in DescribeDialogCall, and the one-line CurrentDialogResponder and CurrentUnexpectedDialogHandler. The dialog header also aligns its trailing comments with two spaces where one is the norm. So I will reformat those files together rather than this one alone. Hand-editing just the lines I notice would miss some. Leaving the formatter off for these files would keep the drift growing. Running the formatter and keeping its output is the consistent choice.

The main edge case is behaviour. Every case label must keep the same return value, and every default must stay where it is. In ButtonsFor, vbAbortRetryIgnore and vbYesNo keep NoButton as their escape button, and the Ok-only default keeps Ok. The fallthrough group in SafeMessageAnswer (vbOKCancel, vbYesNoCancel and vbRetryCancel all answering vbCancel) must keep its shared labels. In the header, the comments next to fields such as filterIndex and the ChooseColor declaration only change their spacing, and their wording stays the same. The nearby test work, such as the new safety-net tests and the quieter message handler in the test main, is separate and needs nothing from this reformatting.

No new test is needed for a layout-only change. What should be pinned down is that the existing message box tests still pass unchanged: button sets, answers, icons, and the title falling back to ApplicationTitle when empty. A formatter check run over these files should report no changes.